The main window tests have grown hard to read and slow to run. Every helper call is spelled out with the full `TestSupport::` prefix. Some checks depend on wall-clock timing: the busy indicator's half-second delay is tested with short waits. Others cover behaviour that is not really the main window's own, such as searching inside the guide and where the layer panel dock and help toolbar end up. I want a leaner main window test. It should still check that the guide's links and images resolve, that the next window picks up the saved size, colour and hidden overview, and that files sent by local clients open and appear in the overview.

Right now the main window test class derives from `TestSupport::WindowTest` and writes out `TestSupport::answerMessage`, `TestSupport::absolute` and `TestSupport::writeRaster` in full. The other test files in the suite are moving to a single `using namespace TestSupport;` at the top, and this file should do the same. Then the base class becomes `WindowTest` and the helpers are called by their bare names. I need to check that none of those bare names collide with a member of the test class or a Qt symbol, so that `answerMessage`, `absolute` and `writeRaster` still resolve to the support helpers.

The guide test does two jobs. It checks that every internal anchor link points to an existing anchor and every image loads from `:/Resources/Guide/`. It also drives the search field. That search part is long: it types a word that is not in the guide, then searches for Ctrl+Shift+O twice and expects the notice to empty out and the selection to wrap around. It then types "raster" and presses Return and Enter in turn, checking that the selection moves forward and the guide stays open. Those are properties of the guide's search widget, not of the main window. I am dropping them here, and I still need to confirm that search, wrap-around and Enter-versus-Return are covered wherever the guide's own behaviour is tested. The link and image checks stay, because they guard the content shipped with the window.

The saved-layout test currently moves the layer panel dock to the right area and the help toolbar to the bottom. It then expects both to come back in the same places after the window is recreated. I am removing those moves and their assertions. What remains covers the parts that belong to the main window's save-on-close flow. Answering "Không" keeps the window open and writes no `MainWindow/Geometry`. Answering "Có" closes it. The next window must come back 900 by 700 with a black canvas and the overview dock still hidden. Dock and toolbar placement is restored by Qt's own state saving, so asserting it here mostly tests Qt.

The busy indicator test is the most fragile. It waits 20 ms, then relies on the next render hiding the progress bar for half a second, and then on a slower render showing it at once. That depends on real timing and on how long the offscreen platform takes to process events. A loaded machine can push a "quick" render past the threshold and break the sequence. The workspace tests also note that the indicator appearing widens the offscreen window. I am taking this test out of the main window suite rather than trying to stretch its waits into something less flaky.

The local-server test stays as it is apart from the shorter helper names. It still builds the path with `absolute( writeRaster( "sent by client.tif" ) )` and emits `messageFromServer`. It then expects one layer in the project and a tree entry for it.

After the change the suite should still pin down three things. Guide anchors and images must resolve. Declining the close prompt must keep the window and write no geometry, and accepting must close it. The reopened window must restore its size, canvas colour and hidden overview. It is also worth running the whole test binary once to confirm that the namespace switch causes no ambiguity anywhere.